The web page keeps its own copies of the words the converter uses in its reports: mark kinds and part types by their timeline codes, key names, warning kinds with their descriptions, and octave shift labels. Nothing ties these copies to the converter, so they can drift, and then the page shows a different name from the MML, MIDI or listing output for the same thing. The module should give the page the converter's own names in one call, so the page can use them directly or check its copies against them, and the two always agree.

The web bindings today expose voice tables, voice names and the Session class, but none of the converter's naming tables. The names also seem to be spread across the converter. The MML writer has its own FM/PSG/NOISE array and its own octave shift labels. The listing has copies of the major and minor key arrays and the shift labels, plus a put_part_type switch. The timeline text has a third copy of the key arrays. Those are being gathered into shared pieces: part_type_name, key_name over a KeyCommand, and octave_shift_label, which is declared in the control events header. With that in place, the bindings can read the same source the outputs use, and the page never has to hardcode anything.

I'll add a names() function and bind it as "names". It returns an object. markKinds and partTypes are arrays taken from mark_kind_names and part_type_names, in code order, so that the page can index them with the codes in the timeline rows. keyNames has major and minor arrays of 12, built through key_name for each tonic index. warningKinds is a list of name and words pairs taken from warning_kinds. octaveShiftLabels covers every shift from -128 to 127, because that is the full signed byte range the parameter can hold. Giving the page a ready-made table is simpler than having it copy the rule that past ±2 the label becomes "oct" and the signed value. A small templated array_of helper turns any range of string-like entries into a JS array.

The edge cases are the octave table's indexing and the out-of-range tonics. The page must look up index shift + 128. Only tonics 0 to 11 are listed, so the page handles 12 and up by itself. A test should pin down the following: keyNames.minor[1] is "C sharp" and keyNames.major[1] is "D flat". octaveShiftLabels[128] is "oct0", [126] is "-15ma" and [131] is "oct+3". The array lengths are 256 and 12. partTypes starts with "FM", "PSG", "NOISE". I still need to check that mark_kind_names and warning_kinds exist in their headers with the shapes I assume.